Adding a batch of interval rows to the SQLite store is slower than it has to be. Every row goes through the same upsert: an insert that, on a conflict over customer and start, adds its sums to the stored ones, as long as none would pass 2^63-1. Most rows in a run are for intervals later than anything the store already holds for that customer, so they never conflict, yet they still pay for the conflict handling. I want new intervals added more cheaply, with no change to the results or to how an overflowing sum is reported.

Right now `add_statement` builds one statement for n rows. It is a multi-row `INSERT INTO intervals VALUES` with an `ON CONFLICT (customer, start) DO UPDATE` that adds `excluded` sums to the stored ones. The update is guarded by a `WHERE` that stops any of the four byte columns from passing 9223372036854775807. `sqlite_add_rows` sends the batch through this statement `ROWS_AT_ONCE` rows at a time. It reuses the cached full-size statement and prepares a one-off statement for the tail. It compares `sqlite3_changes` with n to spot a row the guard refused, and returns false when they differ.

The cost is in the upsert itself. SQLite searches the table once to find the conflict and again to write, even for rows that cannot conflict. A plain insert needs only one search. In a typical run most rows are past every interval already stored for their customer, so most rows pay twice for nothing. If I can tell those rows apart cheaply, I can send them through a plain `INSERT` and keep the upsert for the rest.

The test is whether a row's start is greater than the largest start stored for its customer, which `SELECT max(start) FROM intervals WHERE customer = ?1` gives. Running that query for every row would waste what I save. The rows probably come customer by customer, so I cache the last customer looked up and the max I found, and only query again when the customer changes. If that ordering doesn't hold, I only lose speed: the split is still correct, just with more lookups. It's worth checking that callers really do group rows this way. When the store has no rows for a customer, max returns NULL, and I use INT64_MIN so that every start counts as new. The cached customer starts at -1 in `sqlite_add_begin`, which assumes customer ids are never negative. I should confirm that.

Per call, I split the batch into two arrays by kind and run each kind through the existing chunking loop, which becomes a helper that takes the kind. There are two cached full-size statements, one for each kind. Tail statements are still prepared and finalized on the spot. The arrays grow with calloc when a batch is bigger than any before, and failing that goes through `fail_perror`. The SQL buffer grows, since the upsert suffix plus the `ROWS_AT_ONCE` placeholders must still fit. `sqlite_add_end` finalizes all three statements. The row arrays stay allocated across runs and are reused, because capacity is kept.

There are a few subtleties. The cached max is not updated when I insert new rows. That is fine within one batch, as long as a batch never holds two rows with the same customer and start. If it did, the plain insert would fail with a constraint error, where before the duplicates were summed. I need to check that callers merge duplicates first. Across batches, a stale max can make later rows count as new when the store already holds their interval, and the plain insert would then fail with a constraint error. Rows must not be wrongly classed as new, yet the stored max can grow while the cached one stays, so that does not hold across batches. The overflow check still applies only to existing rows, and a plain insert of a new row cannot overflow. The changes count is still compared per statement, so a refusal is still reported. Reordering rows between kinds doesn't change the final sums.

Tests should cover the following. A run into an empty store inserts everything. A run that overlaps stored intervals adds to the sums. A customer whose rows fall both before and after the stored max gets both kinds correct. Batches larger than `ROWS_AT_ONCE` and batches with a short tail both work. An overflow on an existing interval still makes the add return false.